When the renderer's progress output goes to a log file or pipe instead of a terminal, the carriage-return redraws pile up into one long line of overwritten bars, one for each percent. Logs should instead get a readable progress record at ten-percent steps, one per line. The in-place bar on an interactive terminal should keep working as it does now.

Today ProgressBar::update writes "\rrendering [bar] NN%" every time the integer percentage changes, and finish() emits a single newline once anything has been shown. That works on a tty. Redirected to a file, though, every \r is just a byte in the stream. The result is up to a hundred and one bar images glued together on one line, which is useless in a log. The real cause is that the class never asks what kind of stream it is writing to. I'll check once at construction with isatty(fileno(out)) and store it in a new terminal_ member, which also goes into the header. I only call isatty when the bar is enabled, so disabled bars stay inert. I prefer this to an option because callers already create the bar with a stream and an enabled flag, and making them decide would push the check into every caller.

Off a terminal, update drops the \r and ends each report with a newline. It also skips any percent that falls in the same tenth as the last shown value. The first report always prints, since shownPercent_ starts at -1, and 100% is its own tenth. finish() then adds the trailing newline only on a terminal, because log lines already end. Tests should pin down the following. A non-tty stream such as a tmpfile gets only one line per tenth, no \r, and no doubled newline at the end. A disabled bar writes nothing. A total of zero reports 100% once.